Converting with the filtered (high-quality) path and `--sample-format s8` or `s16` writes the samples in that format. The C header output still describes a plain uint8_t array, though, and the preview treats the data as u8. The header and the preview should follow the chosen format. The option should also refuse any name other than u8, s8 or s16, which is all its message promises.

Today `CheckChoices` accepts any name `SampleFormatFromName` recognises, but its error text only offers u8, s8 or s16. If the parser knows other names, they slip through into `hq.eFormat`. I narrow the check to those three, so the option matches its own message. In `ConvertOne`'s filtered branch, the `CCArrayFormat` is filled field by field with the source name, rates, channels and frame count. Its `eFormat` is never set, so it stays at U8, and the header declares a uint8_t array of bytes whatever format was asked for. Now that `CCArrayFormat` carries `eFormat` and counts per-line in samples, I would rather build it in one helper, `HqArrayFormat`, from the sound info, the display name ("stdin" for "-") and `c.hq`. That keeps the format, rates and counts consistent instead of adding another assignment here and risking the next one being forgotten.

The preview sink is built with only the output and the rate. I pass it `c.hq.eFormat` when `c.bHq` is set, and U8 otherwise, because the plain WAV path still produces unsigned bytes. Tests should cover three things. An s16 run should give an int16_t array whose length is counted in samples. The preview should read s8 and s16 correctly. Names other than the three should be refused with that message.